When the user clicks a cell on another track of the bar being played, the score should keep following playback from that cell, at the beat for the time clicked. A click in the score should also be able to clear the playing flag before playback stops. Tempo changes should reach the player's clock and title. Today none of this works through the MIDI engine interface, because the player never answers those calls.

The MIDI engine interface other code talks to now declares virtual SeekInBar(cMesurePiste*, double), CurrentBarNumber, CurrentBeatNumber, SetPlaying and SetPlaybackTempo, all with empty or zero defaults. The player class has a SetPlaying and a SetPlaybackTempo, but neither overrides anything. The only SeekInBar it has takes an offset alone, and it has no cell-taking SeekInBar, CurrentBarNumber or CurrentBeatNumber at all. So callers going through the interface hit the base defaults. A click that should clear Playing before StopPlayback does nothing, and StopPlayback then probably does a full stop rather than only stopping the clock. Moving the cursor to another track's cell never re-points the followed cell, and a tempo change never reaches the clock.

I'll mark SetPlaying and SetPlaybackTempo as overrides and move SetPlaying beside the other overrides with a comment. I'll add CurrentBarNumber and CurrentBeatNumber returning CurrentBarNo and CurrentBeatNo. I'll add a cell-taking SeekInBar that makes the given cell the followed one and then finds the beat at that time, presumably reusing the offset SeekInBar, which stays public and gets a comment. Separately, I'll declare a private SendOnChannel helper taking an explicit channel, probably so that SendChannelMessage and mix changes on another track's channels can share it, matching the new optional track argument to QueueMixChange. Tests should pin down that a seek into another track's cell changes the followed cell and the current beat number, and that the bar and beat getters agree with the playback position.